Users cannot export a bank of user arrangements or programs to a Preset File, and there is no way to choose which destination preset bank the exported names go to. That export, destination pick included, needs to work and be testable without a real dialog.

The export command asks the interaction layer for a destination bank, so the Interaction interface needs a new pick method. The test double, ScriptedInteraction, overrides every pick method and records each call as a PickCall whose `what` field names the kind of picker, then answers from a script. Once the interface gains the method, the double must override it, or the test support code will probably fail to build. I'll add a PickPresetBank override with the same shape as PickMidiChannel (a caption, the entries, a preselected index) and note "PresetBank" among the `what` values.

I still need to check how the other overrides fill in the record, such as caption, set and start, and follow the same pattern. The tests should cover several cases. The caption should differ between the arrangement and program destinations. A scripted negative or out-of-range answer should cancel before any file dialog opens. A valid pick should drive the section title written to the preset names file.